When the virtual camera starts, the first frame it takes from the stamped channel may have been published long before the run began. Its capture time then feeds a huge, meaningless delay into the latency statistics. Frames that waited for startup should not distort the reported delay.

Right now TakeStampedFrame always hands back frame.captureNs as out_captureNs once EndRead succeeds. So a frame that was already sitting in the channel before Run started is treated like a fresh one. Its capture-to-delivery gap mostly measures how long the program took to start, not the pipeline's latency, and that number skews the stats. The frame itself is still worth showing, so I keep delivering it and count it in mCounts.delivered. I only drop its timestamp.

I record mRunStartNs from StampedChannelNowNs() in Run, just before the tick loop. I compare frame.publishNs against it rather than captureNs, because publish time is what tells me whether the frame was already waiting. A frame published at exactly the start instant counts as in-run. For a pre-run frame I return 0, and I note that meaning in the header comment. I still need to check that the code consuming out_captureNs treats 0 as "no sample" and not as a real timestamp. A test should publish a frame before Run and one after. The first should be delivered with captureNs 0 and leave the delay statistics untouched. The second should contribute normally.